Reading from the I/O handler's input buffer always costs a copy. Today a caller can only peek a copy of the unread bytes or extract a copy. The HTTP request head parser and the chunked body decoder peek a copy on every step, then extract, which copies again and throws the result away. On a busy server, or with a head that arrives a byte at a time, this is repeated allocation and copying. Callers should be able to inspect unread input in place and discard consumed bytes without copying them.

Right now IOHandler only hands out copies. PeekInput returns a TBytes of up to maxCount unread bytes. ExtractInput builds a TBytes as well, then advances InputHead_ and compacts or shrinks the buffer once it has been drained. HttpProcessor::DoHead peeks up to maxHead + 1 bytes on each call, even when HasEmptyLine then reports that the head is still incomplete. It later extracts head.Consumed only to discard the result. TakeBody does the same for every BodyBlock of chunked input. Every step that consumes input pays for an allocation plus a copy twice over.

I want a way to look at the bytes in place. The plan is a template VisitInput that takes InputMutex_, limits the view to maxCount, and passes a std::span<const uint8_t> to a callback, returning whatever the callback returns. I prefer this to handing the caller a span directly, because a bare span would outlive the lock and could be invalidated by the next Fill. The cost is that the visitor runs under InputMutex_ and must not call back into the handler, so I need to document that rule. Next to it I add SkipInput(count), which clamps to the unread size. To avoid duplicating the head-advance, compaction and capacity-shrinking logic between ExtractInput and SkipInput, I move it into a private DropInput that is called with the lock already held. Then both HTTP call sites switch to VisitInput plus SkipInput, and the ViewOf helper is no longer needed.

Tests should check several things. A visitor sees exactly min(maxCount, unread) bytes, including an empty span when nothing is unread. SkipInput past the end only drops what is there. After a skip, PeekInput and ExtractInput return the right remainder. Draining the buffer through SkipInput still resets it the same way ExtractInput does. The HTTP head and chunked parsing paths should behave exactly as they did before.